Two problems with the rich text box. First, a control resized while hidden, as when a window is restored from maximized, or one whose viewport has been squeezed to nothing, wraps its text at the wrong width. The right margin is worked out from a stale or empty viewport, so the wrap does not follow the control's real size. Second, the caret does not reliably stay in view after text is set programmatically. Text should always wrap to the control's current width. Any insertion through the selection-text property should leave the caret visible, just as typing does.

Right now applyRightMargin computes the room as the current viewport width plus the right viewport margin already applied. It then sets a new margin only when the gap differs from the existing one. That math only holds if the viewport is already laid out for the control's current size. When the control is resized while hidden, for instance a window restored from maximized, the viewport still has its old geometry and the room is wrong. When an earlier margin has squeezed the viewport to nothing, the sum says little about the real room either.

My fix is to clear the viewport margins first, so the viewport is laid out again without the margin, and measure its width directly. I then reapply a margin only when the gap is positive. Patching the sum would not help, because the stale geometry is the problem, not the arithmetic. Margins stay cleared when the gap is zero, either because no right margin is set or because the margin is wider than the room, and then the text wraps at the edge. I still need to check that setViewportMargins really relays out the viewport synchronously, even while hidden, so the width read right after it is fresh. It is also probably worth checking that rewrap and resizeEvent cope with applyRightMargin now always touching the margins.

Separately, ensureCursorVisible is called by keyPressEvent, inputMethodEvent and insertFromMimeData after setSelText, but not when SelText is set from code. I'll move that call into setSelText after setTextCursor and drop it from those three callers. Tests should pin two things: the wrap width after a hidden resize matches the visible width, and the caret is visible after a programmatic SelText insertion into long text.